When the traffic meter's log display is switched on, its report line prints each request's full URL, query values included. Those values can hold credentials such as a binding token. The report should still show the path and the query field names, but none of their values.

Today `handleRequest` in the meter builds the report line's URL text straight from the notification's URL string. When that string is missing, it prints "(null)" instead. So a request like the binding call writes `bindingToken=2.00secret` to stderr. I want to strip only the values and keep the field names and separators. The line then still tells you which endpoint and which parameters were involved. Dropping the whole query would lose that. I do the stripping only where the display text is built, so the counted totals are left alone. The scan starts after the first '?' and stops at a '#', and the fragment is kept. A value runs from its first '=' to the next '&', which covers a value that itself contains '='. A URL with no '?' comes back unchanged.

The test should post a successful request whose URL carries the binding account, token and type. With display switched on, it captures stderr. It should check that the line reads the path with `bindingAccount=&bindingToken=&bindingType=`, and that "secret" appears nowhere. Afterwards it switches display back off so the other tests stay quiet.